The photosensitivity check only judges footage by flash counting: pairs of opposing changes, with a limit of three per second. Broadcasters also need footage judged by the broadcast rule, which counts single transitions of light and sorts stretches into bands: pass, pass with warning, extended fail or fail. Users should be able to choose it by setting `photosensitivity_rule` to "broadcast". The result should report its own transitions and bands, and should agree with the flash rule about what counts as one change. A variable-rate feed should also give the same verdict as the constant-rate recording it repeats.

Today the meter follows frames, tracks light per field and counts flashes for a general and a red kind. The report chart draws a single limit of three per second. Nothing counts single transitions, so a broadcast reviewer cannot get the verdict they need. The rule also differs in shape. It counts each one-way change of an area rather than pairs, and it sorts time into warning, extended and failing bands rather than giving a simple pass or fail.

I will keep the flash result as it is and add an optional broadcast section to the check. It holds a verdict, the display white, and a general and a red count. Each count carries its transitions with direction and area, its per-second curve and its three kinds of band windows. Reusing the flash fields would have been simpler, but it would blur two rules with different thresholds and different units. When the broadcast rule is chosen, the general flash list should stay empty so nobody reads flashes off a transition run. The overall `passes` should follow the broadcast verdict, failing only on "fail". The verdict is the worse of the two kinds' bands. The tracker also takes a luminance rule derived from the params, so the broadcast rule can use its own light scale.

The edge cases I want the test to pin down are about how transitions are counted. A 3 Hz black/white blink over 90 frames at 30 fps should fail. It should count 17 transitions, the first one brightening, and reach seven in a second whose window begins and ends on a transition. A two-by-two checkerboard of large squares inverted at 2 Hz is different, because every square changes at once, half brighter and half darker. The meter should merge this into one transition per inversion over the whole frame, with direction 0. That gives 11 transitions, at most 5 in a second, and a "pass_with_warning" verdict.

Variable frame rate needs its own check. The meter already accepts `observe_repeat` for slots that repeat the previous picture. So I will feed the same 3 Hz flicker into the even slots of a 60 fps timeline and report each odd slot as a repeat. The repeats must not add or split transitions. The verdict should still be fail, with seven per second and 17 transitions. There should be exactly one failing window, starting at 167 ms. Checking that start time matters because slot times double here, and an off-by-one in mapping frames to times would show up there first.

Other places have to follow. The report chart should draw the broadcast bands as shaded stretches with their own labelled count lines, instead of only the fixed three-per-second limit. Any serialisation of the check into the run trace probably needs the new optional section as well, and that still needs a look. In the test I assert the first transition's area as the full frame on both cases, so a merge that keeps only one square's bounds would be caught.